The player accepts any screen size whose sides each fit a surface, so a damaged save or project file can ask for an enormous scene. Three surfaces of that size can run to gigabytes. Such sizes should be refused with a clear error instead of being allocated.

Today, TKestBaseList::LoadFromStream rejects a screen size only when a side is negative or larger than kMaxSurfaceSide. The runner does not check the project's ScreenWidth and ScreenHeight against any limit. PlayerSession calls scene_.SetSize with those values unless the project asked to quit. Each side on its own can pass that check, yet the area is never bounded, and the player keeps three surfaces of 32-bit pixels (the list's and each screen's). Titles were made for screens from 640 x 480 to 1024 x 768. I cap the scene at 4096 x 4096 pixels, which is 192 MiB across the three surfaces. I put the side check and the area check in one constexpr predicate next to TKestBase, so the stream loader, the runner and the session all share a single rule. The values are widened to int64 so that the product of the sides cannot overflow.

The runner should refuse an oversized project screen with exit status 1 and a message that gives the limit. The session should skip SetSize for such a size, so no surface is built before the runner reports the error. The corrupt-stream test needs a case where each side is within kMaxSurfaceSide but the area is not: 16418 x 12288. An end-to-end test should check that "screen 5000 5000" is refused, alongside the existing "sets no screen size" case.